When the tokenizer bindings run out of memory while building a result (a long list of ids from `encode` or `encode_batch`, the strings from `decode_batch`, the integer from `vocab_size`, and so on), Python code gets a TypeError saying the return value could not be converted. The real MemoryError appears only as its cause, so `except MemoryError` does not catch it. Callers that handle memory pressure need the MemoryError itself. The long-running calls must still not hold the interpreter lock, and the documented signatures must keep their precise types, such as a list of ints or an optional int. Every method should also prepare the calling thread the same way.

Today most `Tokenizer` methods are bound straight to `PythonTokenizer` members. `encode`, `encode_batch` and `decode_batch` carry the `release()` call guard, and pybind11 turns their C++ results into Python objects after the call returns. If that conversion fails because the interpreter cannot allocate a list, an int or a str, pybind11 raises its own TypeError, "Unable to convert function return value", and the pending MemoryError is left only as the cause. The same happens for `vocab_size`, `token_to_id` and `_piece_cache_size`. Scripts that catch MemoryError to back off never see it.

The fix is to do the conversion myself, inside the bound function, where a failure can surface as it is. A small `python_result<Annotated>` helper calls `py::cast` and throws `error_already_set` if the result is null, which raises the pending Python error itself. Then it hands the object back as the typed handle. pybind11 sometimes reports its own allocation failures while building a container as a `std::runtime_error` with the MemoryError still set. For that case the module gets a local exception translator. When it sees a runtime_error and `PyErr_ExceptionMatches(PyExc_MemoryError)` is true, it returns without rethrowing, so the pending MemoryError is what Python sees. Any other runtime_error it rethrows unchanged.

I could simply return `py::object` from lambdas. That would lose the signatures: `encode` would show as returning `object` instead of a list of ints. Using `py::typing::List<py::int_>` (my `IdList`), `py::typing::List<IdList>`, `py::typing::List<py::str>` and `py::typing::Optional<py::int_>` as the handle types keeps the annotations pybind11 prints in the docstrings, and probably in any generated stubs. `_piece_cache_size` becomes a `py::tuple`, and `vocab_size` becomes a `py::int_`.

The lock needs care. Conversion needs the interpreter lock, but the encode and decode work must not hold it. A `release()` guard over the whole lambda would cover the cast too. So `released_result` runs the work under its own `gil_scoped_release` in an inner lambda, takes the value out, and converts it only after the lock is back. For that reason `encode`, `encode_batch` and `decode_batch` drop `release()` from their definitions. `decode` and `id_to_token` keep their existing binding with `release()`. `token_to_id` must still give `None` for an unknown token, which is what casting an empty optional gives.

Apart from the bindings, the members that did not yet call `claim_thread_runtime()` now call it first: `load`, the getters, `token_to_id`, `id_to_token`, `decode`, `decode_batch` and `piece_cache_size`. That way each one prepares the calling thread the same way regardless of which method a thread happens to call first. In `load` it comes before the fresh encoder is built. In the read-only members it comes before the lock is taken. What the helper does exactly I should confirm before relying on it from these paths.

Tests should pin several things down. With allocation failing during result building, `encode`, `encode_batch`, `decode_batch` and `vocab_size` must raise MemoryError and not TypeError. `token_to_id` must still return None for a missing token and an int otherwise. `_piece_cache_size` must still be a two-item tuple. The signatures in `__doc__` must still name list[int], list[list[int]], list[str] and int | None, or pybind11's equivalent spelling. A concurrency check should confirm that another Python thread keeps running while a large `encode_batch` is in progress. Finally, an ordinary runtime_error with no MemoryError pending, such as a decoder refusal from `decode_batch`, must still reach Python as the usual RuntimeError.